The y4m output of the virtual-camera stream only understands YUYV, BGR24 and BGRA. Any other picture format is refused with EINVAL. Those three are also identified by bare numbers (1, 3, 28). The device side is gaining I420, NV12 and RGB24 (R, G, B order), so a stream of those pictures should also come out as valid YUV4MPEG2. I420 and NV12 should be written as planar 4:2:0 and RGB24 as planar 4:4:4, with the correct colour-space tag in the header. Existing formats must keep producing the same output, and unsupported formats must still be refused.

Today `StartY4m` accepts only formats 1, 3 and 28 and sizes the frame by hand. It takes a luma plane of width times height, then two chroma planes whose width comes from `ChromaWidth`, which halves the width (rounding up) for format 1. It picks "422" or "444" for the C tag. `ConvertToPlanar` recomputes the plane pointers from that same arithmetic. It sends YUYV through `YUY2ToI422`, widens BGR24 to BGRA with `RGB24ToARGB`, and finishes with `ARGBToI444`. The size arithmetic is scattered, and it assumes every chroma plane is full height. That assumption is exactly what 4:2:0 breaks.

Adding I420, NV12 and RGB24 by extending `ChromaWidth` with more special cases would spread the layout knowledge further. The v4l2 sink now describes pictures with `TPictureLayout` and `LayoutOf`, so I'd rather describe the y4m frame the same way: plane count, offsets, strides, rows and total bytes in one value held in a new `m_planes` member. For I420 and NV12 the y4m frame is simply the I420 layout, so I can ask `LayoutOf(kAvYuv420p, ...)` for it. That also leaves odd-dimension chroma rounding to the one place that already decides it, which is probably consistent with the device side. For single-plane formats I build three packed planes: YUYV gets half-width chroma, rounded up as before, and the RGB formats get full width. Any other multi-plane format gets an empty layout, and `StartY4m` turns that into EINVAL. A small `PlanePointers` helper then turns the layout into plane pointers and strides for the libyuv calls.

The conversions split by format. YUYV keeps `YUY2ToI422`, with the source stride now taken from its layout. I420 is already in y4m plane order with packed rows, so one `memcpy` of `m_planes.bytes` is enough, assuming the packed I420 layout has no padding. NV12 needs its interleaved UV plane split, so it goes through `NV12ToI420` using the NV12 layout's stride and offset for the chroma plane. RGB24 is B, G, R reversed, which libyuv calls RAW, so it goes through `RAWToARGB` into the same `m_bgra` scratch buffer. That buffer now has to be allocated for both 24-bit formats, and the header comment on it needs updating.

The header tag moves into a small function. YUYV gives "422", I420 and NV12 give "420jpeg", and everything else gives "444". I'm choosing "420jpeg" as the chroma siting tag. Whether that matches how the engine samples chroma is worth a second thought, but it is the conventional default.

The header also documents the stream kinds, so the Y4m comment needs to mention 4:2:0. The magic numbers should become the named `kAv*` constants throughout. `Write` presumably checks the incoming size against the packed picture before converting. I still need to confirm that it uses the source format's size and not the y4m size, because for NV12 and I420 they coincide but for BGRA they don't.

Tests should pin down several things for each format:
- the C tag in the header;
- the exact frame length, meaning the marker plus planes, including odd widths and heights where 4:2:0 chroma rounds up;
- that I420 passes through byte for byte;
- that NV12's U and V end up in the right planes;
- that an RGB24 picture and the equivalent BGR24 picture produce identical y4m frames.

A planar format other than I420 or NV12 should still be refused with EINVAL.